In the coupling test fixture, two places reset the state before each build. One is the check of an edited table row and the other is the unchecked soundness probe. Each does it with its own copy of the same steps: set the model's torque, shafts and bore types, clear the logged messages, point a 2D build at the recording modeller and reset it, and empty the documents folder. The two copies already order these steps differently, and they can drift further apart. Every build should start from one identical, clearly described clean state.

Right now the row check calls Model with the row's torque and bore, clears Log.Texts, and for a non-zero mode installs &M with SetCouplingModeler and calls M.Reset(). It then removes everything under Dir.path(). Overlaps does the same work in a loop over modes 1, 2 and 0, but it empties the folder before clearing the log and setting up the modeller. The order probably doesn't matter, but having two hand-kept copies means a new reset step added to one will likely be missed in the other.

I'll fold these steps into one member that takes the mode, the torque, both shaft diameters and both bore types. I'll write a comment that states the resulting state: no message, a 2D build drawn into the recording modeller, and an empty documents folder. Both callers then call it. The row check passes d for both diameters, as it does now. Making it a member rather than a free helper fits, because it needs Log, M and Dir. Mode 0 must still leave the modeller alone, since a 3D build doesn't go through M. Overlaps still restores drApi::MA after each build, and that stays in the caller.

The row check reuses the std::error_code named ec later, when it scans the folder for a written file. Once the reset moves into the helper, that declaration goes with it. So I need to declare a local ec just before the loop that sets written. Otherwise that code won't compile.

Behaviour shouldn't change. The existing parameterised tests over table rows should pass as before: the same verdicts for refused rows, for overlap, and for whether a file was written. That is the real check. A stray file or message left from an earlier mode would show up as a wrong "written" or a wrong message count, so those assertions already cover the reset.